The cluster receive path can only be fed from a live socket. A benchmark, a fuzzer or a replay of recorded node traffic cannot push bytes through it, so throughput and memory figures for the real receive path cannot be measured.

Two faults also corrupt spots today. When a spot line arrives complete but will not parse, it is held back and glued to the start of the next chunk, which loses or garbles the first spot in that chunk. When a connection dies mid-line and a new one is opened, the leftover fragment is glued to the new node's first line, which hides its login prompt.

Both paths need fixing, and the receive path should accept bytes from something other than the socket.

Right now readDataFromSocket() does everything itself. It leaves recovery mode, restarts m_idleTimer, reads m_socket->readAll(), prepends m_brokenLine and splits the text into lines. The socket read sits in the middle of that. I want to split it into two parts. One is a step that does the per-chunk bookkeeping, covering recovery mode and the idle timer. The other processes a QByteArray. The socket slot calls both, and a new public receiveChunk() calls the same two steps. That way a benchmark or fuzzer runs exactly the code a real connection runs, not a copy that could drift. The bookkeeping runs for injected chunks as well, because a replay should behave like real traffic.

While tracing the line handling I found that processSpot() calls keepBrokenLine() on any incomplete spot. The comment says this assumes the network cut the line. As I read the split code, though, the last piece of a chunk that has no terminating line feed is kept before processLine is ever reached. So any line reaching processSpot ended in a line feed, and nothing will ever complete it. Keeping it means prepending junk to the next chunk's first spot. I'll drop it with a debug log instead. processSpot then no longer needs the line text, so its signature loses the QString parameter and both callers in processLine change to match. keepBrokenLine itself stays for the genuine cut-tail case.

The second fault is in socketConnected(). m_brokenLine survives a reconnect, and the tail of a line from a dead connection will never arrive. I'll clear it there, so the new node's first line, often the login prompt, reaches answerPrompt intact.

Tests should pin down three things. First, a chunk ending mid-spot followed by a chunk completing it still yields one spot. Second, an unparseable complete spot line does not damage the spot that follows it. Third, a fragment left before a reconnect does not prefix the first line after connecting.